When a connection or request handle cannot be opened, the code that opens them closes every handle in the exchange itself. The handle wrappers already own their handles, so cleanup ends up in two places, and the exchange struct carries a close-everything helper that only this error path uses. The opening function also takes its host name as a reference to an owning smart pointer, although it only needs the characters. The wanted outcome is one owner for cleanup, fewer special failure branches, and a plainer signature, with the same behaviour on success and failure.

Right now `ExchangeHandles` holds three `InternetHandle` members, `client`, `connection` and `request`, plus a `Close()` that closes them in that reverse order. `openRequest` calls `handles.Close()` whenever `WinHttpConnect` or `WinHttpOpenRequest` leaves a handle empty, and then returns false. The connect step runs only when the port lies between 1 and 65535, so a zero or out-of-range port also ends up on that path.

This manual cleanup duplicates what the wrapper does anyway. `InternetHandle` has `Reset` and `Close`, and its destructor probably closes whatever it holds; I still need to confirm that. Assuming it does, the `handles` object in `transfer` releases everything when it goes out of scope. Members are destroyed in reverse declaration order, so request, connection and client close in the same order `Close()` uses. I'll drop `Close()` and have both failure branches simply return false. A failed exchange then keeps its client, and possibly its connection, open only until `transfer` returns. Because `transfer` produces an empty body right after, that short delay doesn't matter. An early close followed by a later destructor close also relies on `Close()` clearing the handle, and removing it takes away that dependence. I'm not keeping `Close()` for other callers without checking: I need to search the project to make sure nothing else calls it before I delete it.

`openRequest` only reads the host string, so it should take a `const wchar_t*` rather than `const std::unique_ptr<wchar_t[]>&`. `transfer` still owns `wideHost` and passes `wideHost.get()`. The pointer stays valid for the whole call. If `toWide` can return null, the null goes to `WinHttpConnect` in the same way it does now.

Separately, the line in `readBody` that calls `ELM_NOTE_LAST_ERROR` after a failed `WinHttpQueryDataAvailable` runs past the line length, so I'll wrap it. That is only a layout change.

A test should cover both failure paths. A port of 0 or above 65535 should make `transfer` return an empty body without calling `WinHttpOpenRequest`. A connect that succeeds followed by a failed open-request should also produce an empty body. In both cases each handle should be closed exactly once, when the exchange ends. The success path should still send the request and read the body unchanged.